The content checker only verifies packages today: their indices, maps and name clashes. The game's show sequences go unchecked. A sequence file left out of the in-game XML package, a file that does not parse, a misspelled sequencer name, or an audio event whose target or stop category is wrong all pass the check and only fail once a show is running. I want the checker to cover every in-game sequence the game plays. Each problem should be reported against its source line, and the summary line should say how many sequences were checked.

Right now `Checker::Run` calls only `CheckPackages`. It loads each package's index and source map, resolves names through `m_byName`, and reports errors with a source reference and a package/name label. `CountsLine` reports only the package count. Nothing opens the in-game sequence XML, so a show that names a missing or broken sequence still passes the check. The game knows which sequences it plays: `QZ11Game::InGameSequences()` gives file/name pairs. The sequencer names it registers sit in a `kSequencerNames` array in an anonymous namespace in a source file, where no other code can reach it.

I'll add a `CheckSequences` step after `CheckPackages`. It walks `InGameSequences()`, looks each file up in "ingamexml.dir", and reads and parses it. Then it checks the start events. Every `sequencer` attribute must be one of the show's sequencers. For AudioSequencer, a Play target must be a cue event, and a Stop parameter must name a category. The test shows that "crowed" passes and "voices" fails. For the sequencer list, I'd rather move `kSequencerNames` into the class header as a public static constexpr than copy the four names into the checker. That way the checker and the engine's registration can't drift apart. For reading entries, I'll make a public `PathOf` that builds the same path `Read` already uses and have `Read` call it, so the path logic stays in one place. What defines the cue events and categories on the engine side still needs a look, so that I reuse it rather than restate it.

Each failure has its own message. A missing file gets "sequence \"Intro\" has no file \"sequence_intro.xml\" in \"ingamexml.dir\"". That report carries only the source file, with no line, because there is no entry to take a line from. A file that fails to parse gets "does not parse". Sequencer and audio problems each get their own line, and one file can produce several errors. The count in `CountsLine` becomes "N packages, M sequences". M counts sequences that were found and parsed. So a missing or unparsable file drops out of the count, while a file with bad events still counts. With all 85 present, the summary reads 85, and with two removed or broken it reads 83. Errors come out in `InGameSequences()` order, which the test depends on.

Edge cases: a truncated file like `<root><Sequence duration=` must give a parse error, not a crash or silently empty event lists. An empty text in the test's override map means "leave the file out", which is different from an unparsable file. The existing test that damages indices also has to see its counts line change to "13 packages, 85 sequences". Sequences are still counted there even though two packages are damaged, presumably because the ingame package stays intact.

On the test side, `WriteAllPackages` needs to write every show sequence by default. Each one is a minimal valid file with an AudioSequencer Play of "intro", on increasing lines of a sequences source file. A map lets a test replace a file or omit it. A small `SequenceXml` helper builds the OnStart events from rows of sequencer, name, target and parameter.

The new test should pin down each error kind in turn. It checks the missing file, the parse failure and the misspelled "EntitySequencr". It also checks a Play target that isn't a cue event and a Stop with a bad category beside a good one. It asserts the exact messages, the line numbers coming from the source map, and the reduced sequence count. It skips the leading shared-name error that every run reports.